The main window gives no way to request the certificate configuration of the source or the bank configuration of the credit bureau (БКИ). Administrators need to fetch either one and get it saved as a draft record they can edit right away. The commands belong in a separate administration menu. That menu stays hidden from users until the rights check decides they may see it.

The command table covers the Record, Edit, Tools, View and Help menus and has no administrative group. The workflow side already exposes RequestConfiguration with a ConfigurationKind. Its OpenRecordForEditing callback is an empty stub in the window adapter, so a loaded record would never be opened. I'll add an Admin top menu between Tools and View and two actions in the same declarative style as the other rows, each calling requestConfiguration with Lender or Bureau. That helper checks EditingGuard(GuardedOp::QueryEdit) first. It then swallows exceptions, because the session has already reported the failure in the message panel.

I want the commands hidden by default. Right after m_commands.build I'll hide both actions and the Admin menu's menuAction, and the rights check probably makes them visible again; that path still needs a look. OpenRecordForEditing will focus the record by id among Draft records and call editRecord. If the record can't be found, it writes an error to the status panel and returns. A test should check three things: the menu is hidden at startup, each action passes the right kind, and a missing id gives the error rather than starting an edit.